The slow-data-drive benchmark measures "after it" from the data drive's last label read. A later read by another identification moves that reference, so the number hides what the search adds after the drive's own answer. It should measure from the drive's first answer since the last reset.

Right now the fake volume info records m_nLastSlowLabelAt on every delayed label read and exposes it through lastSlowLabelAt(). benchSlowDataDrive subtracts that from the time the device is shown. The data drive's own identification reads its label first. If the system drive's search then reads the same label again, the stamp moves later and the "after it" figure shrinks toward zero. With the probe side now reusing what an ended identification told (toldKind) instead of reading again, the reference I want is the first slow answer. So the fake stamps only when the field is still 0, and clear() resets it so each round starts fresh. I'm renaming the accessor and field to firstSlowLabelAt and m_nFirstSlowLabelAt so the header comment matches.

A zero sentinel works because msecsSinceReference is effectively never 0. The benchmark comment and the report labels need updating too. A check should pin down that a second delayed read does not move the stamp and that clear() zeroes it.